Today, if the external clip program stops responding while a clip is playing, the player waits on it indefinitely: no picture arrives, the position stops moving, the clip never ends, and `finished` never fires. Lessons that wait for a clip can hang for good. A clip that freezes this way should end after a while, as a clip that could not be played, and the next Play should work normally.

Today RealMediaPlayer ends a clip only when the clip program itself reports the end, or when it cannot be started, or when it exits while wanted (endedByItself). A program that is alive but stuck, such as one suspended with SIGSTOP or deadlocked, sends nothing, so m_running stays true forever. I plan a once-a-second watch that runs only while a clip is wanted and playing, so a pause is not counted. It tracks how long the clip has played and how long it has gone without progress, meaning no picture and no new position. If the silence lasts longer than kSilentMs, or longer than kStartMs before the first sign of life, it calls endedByItself and then letProgramGo. That way the next play starts a fresh program rather than reusing the frozen one. A clip that keeps crawling far past its length also ends, and its length is taken as the larger of the length read from the file and the last position reached. Relying on process exit alone cannot catch this, because the process never exits.

The test starts playing, waits until pictures have started, then sends SIGSTOP to the program. It checks several things: `finished` fires; the end does not come well before kSilentMs (the check allows kSilentMs less 3000 ms); the state becomes stopped; the process's /proc entry disappears; and a new Play on a short clip finishes normally. The player must expose programProcessId() so the test can reach the process.